The live-tag table and its publishing pass are built directly into the application core, and callers reach into that table as a public data member. Move the table and the pass into their own component so the core's interface stays narrow. Keep this benchmark and the tests working as they do now.

Today this benchmark reads core->LiveTags as a public vector. It does so twice: once to collect the names of linked entries, and once per tick to copy the Record of each of the first names.size() entries into the records buffer before it times the UpdateTag calls. The flat table, its clearing and StartLive all sit in CAppCore, next to the per-pass UTC cache, which is a file-scope PassUtc object. I am moving all of this into a TagPublisher that owns tags_, state_ and its own PassUtc. After that the core no longer has a vector to expose, so it hands out a read accessor, LiveTags(), and the benchmark calls that in both places. Letting callers keep direct access to the publisher's vector would break the encapsulation this move is for.

The loops should behave exactly as before. The name filter still tests e.Linked, and the per-tick copy still indexes by i up to names.size(). That per-tick copy deserves a look: the i-th name comes from the i-th linked entry, not the i-th entry, so the two only line up while every entry is linked. I am not changing that here. The accessor should return a const reference, so that each tick takes no copy of the table. The Publish tests need the same one-word change. They should keep checking that BSTR values are deep-copied and that the table's own timestamps stay in the operator's time base.